The plug-in reports an empty device name until it has opened the adapter. That happens even when the card is present and readable, and even when another program is tuning it. Hosts then show a blank tuner in their device lists.

The name should be available before opening. It should be read from the adapter last opened, or from the first one, without disturbing the frontend, and it should still work while someone else holds the frontend read-write.

The test double of the Linux DVB devices cannot model any of this yet. It needs to behave the way the kernel does about frontend access modes.

The fake device layer in this file accepts only O_RDWR | O_NONBLOCK opens; any other access mode gets ENOENT. It hands out a single frontend handle through frontendFd_, and only while none is open. Once that handle is taken, a second open of frontend0 falls through and fails as well. The fake has no notion of a read-only frontend handle at all. The plug-in is going to look up the name by opening frontend0 with O_RDONLY, calling FE_GET_INFO and closing the handle again, so the fake must accept that open. A test also wants to hold the frontend read-write as "another program" and still read the name, so the fake has to follow the kernel rule: one read-write open at a time, any number of read-only ones.

I'll keep frontendFd_ as the single read-write handle and add a std::set of read-only handles, each of them an eventfd like the read-write one. A read-write open while frontendFd_ is taken should now fail with EBUSY rather than a generic ENOENT, because that is how the kernel answers it. Demux stays read-write only; a read-only demux open has no use here and keeps failing. A read-only handle should answer reading ioctls through the same frontendIoctl path. It must refuse FE_SET_PROPERTY and FE_DISEQC_SEND_MASTER_CMD with EPERM, and record an event when it does. That way a test sees it if the plug-in ever tries to tune or switch through the name handle, even though the test only asserts that no events appear.

Close has to find read-only handles and release them. The destructor closes any read-only handles a test leaks, in the same way it already closes the read-write frontend. openHandles must count the read-only handles, so that "the handle asked for the name is closed again" can be checked as zero. I'll also add owns(fd), which tells whether a descriptor belongs to the fake; it probably serves tests that need to check what the plug-in holds. It takes the mutex like the other accessors.

The tests should cover several cases. Asking for info before open leaves zero handles and no events. After open, exactly one handle is held. While another read-write handle exists, the name is still read, DVBOpen returns 0 and the handle count stays at one, the outsider's. With no adapter present, the name is empty.